Finding the block character that a rider stands on, by its id, walks every character in the list on each lookup. Within a sub-step we already keep an index of block characters and their boxes, so this walk is wasted work. The lookup should use that index. It must still return exactly what the full walk returns: the first live block character with the id. That has to hold after an id is set anew, taken away, copied from another object, or after an earlier holder of the id is defeated. Otherwise riders would stand on the wrong thing or fall through.

Today `FindLiveBlockChara` returns null for id 0. Otherwise it goes through `AnyBlockChara` over the whole list, checking `m_nId` and `IsLiveBlockChara` on each block character. Meanwhile `IndexedBlockCharas` and `g_BlockCharas` already hold the block characters in list order, with copies of their rects. `Refresh` keeps those copies current from the lines that the write watch reports. The natural fix is to keep a copy of each item's id next to its rect and scan that instead. A compact vector of ints is cheap to walk. Checking liveness only on id matches keeps the character reads rare.

The catch is staleness. The rect copies stay correct only because every `cCoord` write reports its 64-byte line. An id copy is only as good as the reporting of id writes. So I'll treat `m_nId`'s line the same way. It has to lie in the same line as the four coordinates, or the slot map is cleared and the index is not used. Id writes must report that line too, which is why the reporting moves into a shared `NoteCoordLineWritten`. Exactly how `m_nId` writes reach it, whether through `Init`, plain assignment or `cGameObject::Assign`, still needs a look. Any path that skips it would leave a stale id. When `IndexedBlockCharas` gives nothing, or `Refresh` fails, the old walk stays as the fallback.

Order matters. The scan must return the first live match in list order, not any match. Liveness must be checked at lookup time and not cached, because a defeated character keeps its id.

The test should build the same scene inside a `cBlockCharaScope` and outside one. It should look the ridden id up once first, so the index is built with the old ids, then apply the change and look again. The cases are: the id given to the block under the rider, the id taken away from it, the id arriving by `Assign` from another object, an earlier holder of the id defeated, and an earlier, far-off character given the id so that it wins. In each case the standing result must match the expected value and agree between the sub-step and the plain walk.